Text cut to fit fixed-size fields (Pascal names, C buffers, list cells, file names) is trimmed on the assumption that it is UTF-8. When the text uses another encoding, the cut can probably split a multi-byte character or drop bytes it need not. Cuts should respect the text encoding the toolbox actually uses.

Today `tb::Utf8Prefix`, declared next to the file helpers, returns the text whole when it fits in `maxBytes`. Otherwise it walks back from the cut point over bytes whose top two bits are 10, treating them as UTF-8 continuation bytes. That rule only holds for UTF-8. In a multi-byte encoding it probably stops in the wrong place and leaves half a character behind. In this file the cut feeds `copyField` (capacity minus one) and the 31-byte `fName` in `Get_File_Name`. The same call appears at many sites across the project.

Patching the byte rule in place would leave encoding knowledge inside the file helpers. I would rather have one prefix function that belongs with the text-encoding code and follows the current encoding, and delete `Utf8Prefix` outright so no caller keeps the UTF-8 assumption. Each caller then needs the textencoding header, and every call site needs a look. The new function has to keep the old contract: at most the given number of bytes, the whole text when it fits, and a returned view that is a prefix of the input. `copyField` depends on that to skip the copy when a field is an empty view with no data. Tests should cover text that fits exactly, a cut that lands inside a multi-byte character, a limit of zero, and empty input.